In the transfer form's bills grid, every column is left-aligned, so the amounts in the amount column don't line up by their digits and are hard to compare or scan. Amounts should be right-aligned while all other columns stay left-aligned, matching how money is normally shown.

Right now the constructor of T_frmTransfer sets up sogBills by disabling the load and transfer buttons and calling SetColors. It does nothing about alignment, so the grid probably falls back to its default left alignment for every cell, amounts included. The grid already has a CellAlignment hook that takes the column, the row and the cell text. Setting it once in the constructor is the least intrusive fix. Padding the amount strings or reformatting the values would break whenever fonts or widths change, and the hook keeps layout apart from the data.

The callback should depend only on the column. It returns right plus vertical-centre for fuel::ColAmount and left plus vertical-centre for everything else, so the row and text arguments can go unused. Header cells and empty rows go through the same rule, so it's worth checking that a right-aligned amount header still looks acceptable. A test should confirm that amount cells right-align and that a neighbouring column stays left.